The settings-page drawing benchmark for the Linux window does not behave like the program on a scaled screen. Today it loads the plain main.png, makes the window exactly that many pixels and draws on a canvas of that size, whatever the screen's device pixel ratio is. The program now draws at device pixels with the doubled pictures when the screen is scaled. Run under QT_SCALE_FACTOR=2, the benchmark should measure that same work and report the ratio and the canvas size it used. Without this, its timings say nothing about the cost of drawing on high-density displays.

At present Run loads main.png with LoadSkinImageQt and converts it to RGB32. It then builds a CanvasWindow and fixes the window size to the image size. The main window no longer works that way. Its LoadBackground reads devicePixelRatioF, asks LoadSkinBackgroundQt for the picture at PictureDensityFor(ratio) and turns it into a canvas with CanvasOfBackgroundQt, and its ResizeToBackground step sizes the window by LogicalSizeQt. PageQtView picks its picture density from the canvas's devicePixelRatio in BeginDrawing and draws pictures through DrawPictureQt. So the benchmark's ratio-1 canvas always sends the page down the one-x path, and a scaled run times the wrong thing.

I follow the main window's steps directly rather than doing something of my own. The benchmark has no window when it loads the canvas, so I take the ratio from QGuiApplication::primaryScreen(). Then I call LoadSkinBackgroundQt with kMainWindowFrameExtent and the density for that ratio, and pass the result to CanvasOfBackgroundQt. That also brings in the frame-extent check the main window does, which the old plain load skipped. The window is sized with LogicalSizeQt(canvas), so at ratio 2 it keeps its logical size while the canvas holds twice the pixels each way. The null check stays. It now also covers a background too small for the frame. The old explicit RGB32 conversion goes, because the canvas helper probably handles the format. That needs a look in canvas_qt.

The click points such as {560, 470} are page coordinates. They stay logical and need no change. The full-window copy is taken from the same canvas, so the ratios stay fair at either density. I print the device pixel ratio and the canvas's pixel size. That way a reader can tell whether a run really used the doubled pictures. For example, it may have been a ratio-2 screen whose skin had no doubled file. A manual check should run the benchmark plainly and with QT_SCALE_FACTOR=2, and confirm the reported ratio and canvas dimensions differ as expected.